When function reuse is on, the compiler parses a component's whole template into a tree before it writes the component's function. For a very large template the full tree sits in memory at once, even when the component imports nothing and its function could be written as the parse goes on. We want such components compiled without ever holding their whole tree. The output must stay the same as today: the same function text, and the same errors in the same order. A parse error anywhere in the file must still be reported before a bad def, and both before any failure in generating the function.

At present `TCompiler::Begin` calls `ParseDocument` on the whole source and then `ParseDefArgs`. Later, `GenerateReusable` walks `Doc->Nodes` and frees each node once it is written. Even so, the full tree exists first. My plan is to hand the parser a sink. The parser opens the sink once the header (def, imports, css, js) is complete, then passes it each top-level node. A component with no imports needs nothing from any other file, so its function can be written as those nodes arrive. If the file has imports, or its def fails to parse, the sink declines and the tree is kept, so the old path runs and reports the def error in its usual place. A failure inside generation is stored as the component's `FuncError` and raised later, when a module includes the component, just as it would be without the sink. Because of this, a parse error later in the file still comes first. After that I release the tree and keep only the function.

For this, `TFuncGen` has to be split into open, write-one-top-level-node and close steps, with a constructor that takes the `TDocument` directly, since `component.Doc` is not set yet while the parse runs. `Generate` and `GenerateReusable` should both be rebuilt on those steps so that every path produces the same text.

The compiler test has to show that reuse still matches fresh compilation on inputs that exercise streaming. These include a file heavy on whitespace trimming around a def, raw blocks and set tags; a file with only text and a css header; a parse error that comes after a bad expression, where the unclosed `if` must still be the error reported; a bad def followed by a bad expression; a bad def followed by a stray `endif`; and a component that uses `Card` without importing it and also has a later bad expression, where the missing import must win. I will list that last file twice so the cached path is covered. For the trimming file, the test should also check that the cached component has a function and that its `Doc->Source` is empty, which shows the tree was released.